With a list of around a million lines, prefix search is slow because every search decodes and compares each line in full. Saving is also wasteful, since it first builds the whole joined text in memory. Both should stay fast and light on large lists, and search results must stay correct after edits, appends, removals, sorting and reloads.

Today FindPrefix builds a PrefixMatcher and runs matches() on every line in order until one hits. Most lines fail on their first few bytes, so I want to keep a cached four-byte head per line from PrefixMatcher::HeadOf. Then most lines can be rejected by reading that word, and the full match only runs on the rest. The cache lives in mutable m_heads plus an m_headsValid flag because FindPrefix is const. It is built lazily on the first search after the lines are replaced, so loading a file costs nothing extra when nobody searches. Edits that touch a single line keep the cache in step: ReplaceLine, Append and Remove update, push or erase that entry when the cache is valid. Bulk changes call a new dropHeads, which also empties the cache. That covers resetLines and SortOnce, where recomputing every head is no cheaper than a later rebuild. SetByName probably goes through one of these paths, which still needs a check. For SaveFile I am declaring WriteLines so the lines can be written in the same joined form as JoinLines without holding a full copy of the text.

The tests should pin down that searches stay right after each kind of edit: replacing a line with an empty one, appending, removing, SetByName, and sorting. They should also cover the case folding that a byte head could miss. That includes the Kelvin sign and long s folding to ASCII, Windows-1252 lines, and different letters that share a first UTF-8 byte.